The buy side of the main window can only be worked out through the window itself. One entry point reads the rate lists, market, bonus, dividend and quantity fields. It then computes the purchase, writes Text3 … Text10, fills the state and saves the rates, all in one go. Testing a purchase therefore needs a whole fake window, and nothing can get the figures without touching fields. The buy figures should come from plain inputs, with no window and no side effects. The sale side is being reworked the same way. Every figure must stay exactly as it is today.

Today CalcBuy takes the WindowModel, the CalcState, a saveRates callback and the FeeRules. It returns early when BuyPrice or BuyQty is zero. Under the program's own rules it runs the internal computeBuy, which reads Combo1, Combo2, the chosen market, Text21, Text22 and Text2 straight from the window. Otherwise it multiplies price by quantity and calls computeRulesBuy, which also reads the market and the bonus and dividend fields from the window. On success it copies the result into the state, writes the fields and calls saveRates. The tests build a CalcWindow, set fields and then inspect field text, a save counter and Label8's colour. That is a lot of scaffolding to check arithmetic.

The core problem is that reading and computing are tangled together. I will gather everything the buy side reads, besides price and quantity, into one plain struct: both rates, the market, the bonus text, the dividend text and the Text2 quantity text. One small function fills it from the window. The own-rules computation and computeRulesBuy then take that struct. The top-level entry becomes a pure function from inputs, rules, price and quantity to an optional BuyResult. It returns nullopt for a zero price or quantity, as it already does when a figure leaves the range. Writing fields stays in writeBuyFields. Copying into the state becomes its own small function, and saving rates moves to the callers. I could keep CalcBuy as a thin wrapper over these pieces. But the sale side is already dropping window reads for an inputs struct, and splitting both the same way keeps them parallel.

I will rewrite the bonus and dividend reader to work on the texts. For each text, a value that is not number text counts as 0 and records "0" in the matching fix. This is the same rule as before, just expressed once. On the rules path, withBonus false still zeroes the bonus and clears bonusFix.

The own-rules commission minimum is currently done inline. The code formats the commission, parses the shown text back (grouping commas included), and substitutes kMinCommission below 5.0. I will route that through chargedCommission applied to the proportional fee, which probably encodes the same shown-value test. I need to confirm it matches exactly: formatting, the strict less-than 5.0, and the kMinCommission text. The local checkedSum and checkedDifference helpers go out of this file. The sale code now calls checkedDifference, so they probably belong in a shared header. That also needs a check that nothing here still uses checkedSum.

Behaviour at the edges must hold. A zero price or quantity still writes nothing and saves nothing, because there is no result. An overflow of the amount gives nullopt on both paths. The amount-paid step still reads the quantity as Text2 shows it, now taken from the quantity text. Every caller of CalcBuy has to be updated to read the inputs, compute, and then write fields, store state and save rates only on success. That is where Label8 turning red must also still happen, so the callers need a careful look. The header drops its functional include and the old declaration.

The parameterised tests should build inputs directly with market, rates, quantity, bonus and dividend. They should compare all eight texts, Text3 through Text10, in order. They should also check that the state values match the shown figures, with the transfer fee keeping its third decimal. They should pin the "0" fixes for non-numeric bonus and dividend, the commission floor at and just below 5, the fund market's bare 0 stamp duty, and nullopt for a zero price or quantity.